Hex digit parsing and doubled-quote quoting are each written out by hand in several places. The field comma text, the string-list comma text and the hex-to-string conversion each carry their own copy. Consolidate them into the shared text primitives so that every caller behaves identically and a fix lands once.

Right now hexDigit is a file-local helper beside repeatPad, and only PubString::HexStrToStr uses it. The quoting loop is written twice. TMField::CommaText wraps each cell in single quotes and doubles any embedded single quote. TStringList::CommaTextOf does the same with double quotes when CommaItemNeedsQuotes says so. Both loops are the same algorithm with a different quote character. The TextUnits header already holds the blank, trim, upper-casing and BOM primitives every layer shares, so these belong there too. HexDigitValue can be constexpr and inline next to IsBlank. Quoted takes a QStringView and the quote QChar, reserves size plus two, and lives in the implementation file beside UpperSimple.

The callers switch over and the local copies go away. The special case in CommaText that emits a quoted blank stays where it is. Tests should pin down several things. HexDigitValue must cover both letter cases, return -1 for 'g', '/', ':' and '@', and leave the HexStrToStr error text unchanged. Quoted must handle the empty string, text made only of quote characters, and text containing the other quote character, which must pass through undoubled.